The module list in the options dialog and the about list in the about dialog set up their columns themselves: header texts, counts and hidden columns. These repeat what the shared list-filling code already does. The column layout of each list should be defined in one place, so the dialogs and the fill code cannot drift apart.

Today fillModuleList clears lvModules, sets kModuleListColumnCount columns and the four header labels "Модуль", "Имя", "Версия", "Запущен", and hides every column from ModuleListColumn::Author up to the count. fillAboutList does the same for lvAbout with five headers but hides no columns. TfmOptions::createModulesPage and the TfmAbout constructor copy those header lists. TfmOptions also hides columns starting from a literal 4, not from the Author column. If anyone edits one copy, the widgets are built with one layout and then refilled with another. I will pull each layout into its own function declared in this header, setModuleListColumns and setAboutListColumns, and have both the fill functions and the dialogs call them.

Keeping it as a plain free function rather than a widget subclass fits how the dialogs already build their trees. Column widths stay in the dialogs because they differ per form. Calling the setup twice must be harmless: fillModuleList runs it again after the dialog already did, and resetting count, labels and hidden state is idempotent. TfmAbout needs to include ModuleListRows.h. A test should check the count, the header texts and the hidden range once one of these functions has run.